When a caller asks for a large stretch of a mapped file to be read ahead, only part of it actually gets read in, and the rest is fetched later on demand. The whole requested range should be read ahead so the disk keeps working while the data is processed.

Today `FileContents::willNeed` rounds the offset down to a page and issues a single `madvise(MADV_WILLNEED)`. That call covers `length` plus the rounding, capped at what remains of the mapping. The system handles one such request with no more than its read-ahead window, which can be as small as 128 KiB. Anything past that window stays unread. The caller in the extraction code is about to ask for a whole `kReadAheadBytes` stretch at the start of a block, not just one piece, so the truncation would matter more there.

I'll compute the end of the range first. It is `offset` plus `length`, with `length` capped at what is left of the mapping, so a huge `length` cannot overflow past `mappingLength_`. Then I walk from the page-aligned start in 128 KiB steps and issue one `madvise` per step, trimming the last step to the end. Early return when `offset` is past the mapping stays as is.

A test is hard to make deterministic, since residency depends on the kernel. At most, a test could check that a range larger than one step comes into memory, for example with `mincore`. I'll also check that a range ending exactly at `mappingLength_` never goes past the mapping.